The markdown streaming benchmark measures the wrong thing in three places.

First, the first measured row pays for the process's first font lookups. A real app has already drawn text, code and a table before any reply streams.

Second, a streamed row ends as soon as the last chunk is fed. At that point the view may still be building what it shows, so the tail of the work goes unmeasured.

Third, the inline-heavy rows build the view with no parent. A real reply sits inside a message list column that has a width.

The numbers should reflect what a user sees in the running app.

Today `perUpdate` starts measuring on a fresh `MarkDownView`. The first text layout in the process therefore carries one-time font setup, and that inflates whichever row runs first. I'll add a warm-up that renders, lays out at `kWidth` and grabs a `bench::longReply(2'000)` view before measuring. That document is probably chosen because it mixes prose, code and a table. `perUpdate` calls it first, and other rows could call it too if they need it.

In `streamed`, the feed timer's handler stops the feed and schedules quit 100 ms after the last chunk. The view now seems to render in pieces under a build budget (the view code has a `kBuildBudgetMs` and renders with a flag). So the last `setText` does not mean the view has finished, and quitting on a timer could cut off work that belongs to the measurement. I'll keep the feed handler only for stopping the feed. A connection to `MarkDownView::rendered` then quits only once `at == text.size()` and `hasPendingText()` is false. I am keeping the 100 ms tail so the final paint still lands. One edge: if the last chunk's render finishes before that check, the condition must still fire on that same emission. Because it checks both `at` and pending text, it does. I should confirm that `rendered` is emitted after every render pass, including the last.

For `inlineHeavy`, the view's layout changed to `MarkdownColumnLayout`. Building with no parent probably lays out against an unknown width, possibly twice. I'll create a `QWidget` column sized `kWidth` by `kViewport` and pass it as the parent through the `MarkDownView(text, {}, parent)` constructor. The timing then matches a reply inside the list. There is no automated test here. I only need to check that each row still terminates and prints its figures.